The tmux screen helper used by the terminal tests can leave server sockets behind. It only learns where tmux put its socket by asking the server after the session starts. If that query fails, the socket is never cleaned up. The helper's interface also carries more than the tests need. Each test's tmux server should live at a path the helper picks itself, under the run's temporary directory, and be removed reliably afterwards.

Today `TmuxScreen` names its server with `-L` and a per-process, per-instance name. tmux then places the socket in its own default directory. After `new-session` succeeds, the constructor runs `display-message -p '#{socket_path}'`, trims the newline and keeps the result in `socket_path_`. The destructor unlinks that path only if the query produced one. `Tmux` runs through `popen`, collects stdout and returns the exit status, and `Capture` is built on it. If I pass `-S` with a path I build myself, under `TMPDIR` (or `/tmp` when it is unset or empty), the path is known before the server starts. The destructor can then unlink `socket_` directly, which removes the second round trip and the `socket_path_` member. The path comes from the environment, so it has to be shell-quoted like every other argument. A long `TMPDIR` could probably come near the length limit on socket paths.

With no caller needing output from `Tmux`, it can become a plain success check over `system`. A separate const `Command` builds the shell line, so the screen reading in `WaitFor` can probably reuse it through the process helpers. `WaitFor` then replaces the public `Capture`, with its comment describing the attributes option. The tests should still start, resize and read screens. After destruction, the socket file should be gone.